On PostgreSQL the schema reader and the table list only see tables that the search path reaches. Tables in other schemas the user is allowed to use, such as the sample database's second schema, never appear. They cannot be picked in the builder, and their fields, primary keys and foreign keys are never read. I want an opt-in mode that lists every usable schema except PostgreSQL's own. Search-path tables should keep their plain names and come first. Other tables should appear as "schema.table" with full field and key information. The default behaviour must not change.

Today readPostgres runs two fixed catalogue queries, PostgresFields and PostgresKeys. Both key each table by its bare relname, and they only ever produce search-path tables. Fields group into tables by that name, and a primary key is assembled from the ordinal of each column in the key until the table name changes. Foreign keys then attach to tables the first pass already knew. A foreign key's target is written plainly when it is reachable and as "schema.name" otherwise. Other-schema targets are therefore already spelled out, but their own tables are never read. That is the gap.

I want the same shape of reading over a wider set of tables, with one caption rule everywhere. A table is "reached" when its schema is in current_schemas(false) and pg_table_is_visible says true. A reached table is captioned by its relname, and any other table by nspname, ".", relname. The wider set is reached tables plus tables in any schema with USAGE privilege, excluding names starting with pg_ and information_schema. I write these rules as macros and build new query constants from them, rather than editing PostgresFields and PostgresKeys in place. That keeps the default path's SQL exactly as it is. The caption, reachability test and privilege filter then stay identical across the table list, the fields query and the keys query. ReadTables gets an AllSchemas parameter defaulting to false, so current callers are untouched.

Ordering carries most of the logic. Every new query sorts reached tables first, then by schema and name, and the keys query then sorts by constraint and column position. As a result, search-path tables come out as they do now and the others follow in a stable order. The field rows of one table stay contiguous, so the existing flushKey grouping keeps working.

The tricky edge is captions that collide. A search-path table may itself be named "a.b", clashing with table b of schema a. It may also be hidden by a same-named table earlier in the path. In that case it is not visible, so it falls back to a qualified caption. For collisions, the owns lambda remembers which schema-and-name pair first claimed each caption and drops rows from any other pair. Because reached tables sort first, the search-path table wins. ListPostgresTables applies the same first-wins rule with a set of captions. Its Schema field is empty for reached tables, so callers can tell which tables need qualifying. In the keys pass I keep the tables.Contains check so keys never create tables. The owns check after it stops a losing table's keys from landing on the winner.

Other code needs to follow. The header declares ListedTable and ListPostgresTables and documents the new parameter. The engine's table listing, FillTableInfo and FillFieldList need to pass the engine's all-schemas setting through. For a qualified table, FillFieldList probably has to query by schema and name, because fieldNames takes a bare name. The query builder's name handling likely also needs a look, so that such tables are quoted as two parts in the statement that runs.

A PostgreSQL test should pin several things. The default list must be unchanged and must exclude "Warehouse.Orders". With the option on, the list must be the old list followed by the Warehouse tables in name order. The fields of a Warehouse table must match information_schema.columns in order. "orders" must still resolve to the public table. FillTableInfo on a Warehouse table must give its primary key in key order, and foreign keys into public must carry plain target names.